The firmware writer cannot be given a firmware file to program yet. The writing screen opens and owns the file, and the programmer only needs to read the header and then each block as it writes. A block that runs past the end of the image must leave the rest of the flash as erased. Builds without file support must still compile and simply refuse. Separately, when a step is rejected, the failure callback names the error state rather than the step that actually failed, so the UI cannot say what went wrong.

In reject_with_callback, error_state() runs first and then callback(1, APIRET_FAIL, protocol->rx) is called. callback probably reports the current `state`, and error_state() has just overwritten it, so listeners always see the error state instead of the step that failed. I will save `state` in a local before error_state() and call cb_func directly with that step, guarded by a null check. Changing callback itself to take a step would affect every other caller, which I would have to check first.

For file access, the screen owns the OrbFile, so OrbProg holds a non-owning reference and locks it on each use. If the screen has dropped the file, load_block returns false. set_file first clears the reference, firmware_size and block_count, then rejects a null file or one no larger than HEADER_SIZE. Otherwise it derives firmware_size as file_size minus the header and block_count as firmware_size / BLOCK_SIZE + 1. It rewinds read_pos and reads the header into a 0xFF-filled file_header. load_block seeks to block_index * BLOCK_SIZE + HEADER_SIZE, loads the matching chunk, and pads any short read with 0xFF so the flash past the image keeps its erased value. The code depends on firmware/file.h, so I wrap it in __has_include and provide stubs returning false when the header is absent. I also need cstring for memset.

Tests should cover: a rejected step reports its own state, not the error state; set_file fails on a file no larger than the header and clears the old reference; the block count is right; the last partial block is padded with 0xFF; and load_block fails once the owning screen has released the file.